The backup window makes the user type a separate server, port, database, user and password for pg_dump, and it keeps that password around. The backup should simply use the program's own database, logged in as the current user with that user's rights. It should show which database that is and ask for no password. Passwords that earlier versions stored for the backup should be removed.

Today the header declares LoadConnectionSettings, SaveConnectionSettings, CheckConnectionInput, Connection() and WritePgPass. The window reads server, database, port and user from the "BACKUP" settings section and the password from the keyring (or from the settings file when no keyring answers). It then writes a password file for pg_dump. This duplicates the login the program already has, and it leaves a second copy of a password lying around. I will drop those members. A new ShowTarget fills the fields from the session's data source and the open connection through ProgramConnection, so they only display the target. A new ForgetStoredConnection deletes what earlier versions saved.

Order matters in the cleanup. The keyring entry has to be looked up while the settings file still names the old connection. If the keyring does not answer, the next showing should try again and not lose track. Tests should check four things. The window's line edits should all be shown or typed as expected, with only the program and folder typed. The old password should be gone after the first showing. pg_dump should still get its password in a private file that is removed afterwards, and a locked keyring should lose nothing.